Each statement-window test carries its own copy of the helper that types a branch code, presses Enter, then presses Enter on the proposed date. The copies have drifted: some clear the branch box first and some don't. They should share one behaviour, so a change to opening a statement is made once.

In this test the Form's open() focuses the branch box, types the code, presses Return, processes events, then presses Return on the date box and processes events again. The suspense, adjusting, interest-suspense and similar tests have nearly the same body. Some of them call branch->clear() first and this one does not. The same copying happens with pressSave(), row() and column() in other tests. I want one OpenStatement(branch, date, code) in a shared header, statementdriver.h, and each Form's open() reduced to a one-line call to it. That keeps the Form interfaces the tests already use, so no test body needs editing.

The edge case is that clearing difference. The shared helper has to pick one behaviour. Clearing before typing is probably harmless for a freshly opened window. It only matters where a test reopens a statement with another code in the same box, and those tests still need a look. This file only needs the include and the one-line open(). Its own tests opening a branch and checking the loaded figures should keep passing unchanged, but that does not pin down whether the shared helper clears the branch box first.